Charts with a transparent background choose readable text and mark shades by working out what colour shows behind them: the nearest ancestor that paints its own background, otherwise the window. That lookup is private to the chart code, but other controls need the same answer to keep their colours legible on every theme. The backdrop should be resolved in one shared place so charts and controls always agree.

Today the chart code has a file-local Backdrop(AView). It walks up from AView's parent and returns the first widget's background-role colour when that widget is a window or has autoFillBackground set, and the colour is fully opaque. If nothing qualifies, it falls back to the application palette's Window colour. DrawnColor calls it only when the chart background is fully transparent and the colour itself is not, and passes the result to ReadableColor. Other controls that draw on whatever shows through need exactly this walk, so it belongs in the controls header rather than being copied.

I'll use a shared BackdropColor from TSR.Controls.h, include that header here, and delete the local copy. The shared function probably starts its walk at the widget it is given, not at that widget's parent. So DrawnColor passes AView->parentWidget(), which keeps the search starting at the same widget it starts at now. I need to check that BackdropColor handles a null start, which a top-level view would pass, and still falls back to the palette Window colour. A test should pin down three cases: an opaque auto-filled ancestor wins over the window; a semi-transparent ancestor is skipped; and with no qualifying ancestor the application Window colour is used.